Some tests need a real X11 window, but the test helpers have no way to give them one. Relying on whatever DISPLAY happens to be set is fragile, because it may be missing on headless machines, and tests running in parallel would share it and collide. The wanted outcome is for such a test to get its own private virtual X server on a free display, to know when none could be started so it can skip cleanly, and to have the server shut down when the test ends. Tests should also be able to check whether a program is installed and to capture a shell command's output.

The shared test helpers currently cover file reading, existence checks and ordered-log searches, and nothing that starts or manages an X server. For window-level tests I want a private Xvfb whose lifetime is tied to a scope object. Picking a fixed display number like :99 would break under parallel test runs, so I let Xvfb pick a free one itself through -displayfd. I fork, point the child's stdout and stderr at /dev/null, and exec Xvfb with the write end of a pipe as its displayfd, a 1280x720x24 screen and -nolisten tcp. The parent closes the write end and reads the display number one byte at a time until a newline or EOF.

Edge cases: if pipe() fails or fork returns -1, pid_ stays non-positive and display_ stays empty. If exec fails, the child calls _exit(127), the write end closes, the read returns EOF, and display_ stays empty. The 15000 ms poll timeout keeps a hung server from blocking the test forever. Because the number only arrives once the server accepts connections, a non-empty display() means it is usable. The destructor sends SIGTERM and waitpid's so no zombie or stray server is left behind. Copying is deleted so the pid has a single owner.

I also add haveProgram, which uses "command -v" through std::system so tests can skip when Xvfb or another tool is missing, and runCommand, which reads a command's output through popen. These are declared in the header next to XServer. Tests that use them should check that display() is non-empty before relying on it and skip otherwise.